Some source lines in the fuzz harness and recorder tests run past the project's line-length limit, including the snprintf call that builds the crash-state path. They should be reformatted to fit the style rules so that formatting checks pass, and behaviour must not change.

In main, the harness creates crashDir and then writes the path of the crash state file into crashPath with a single long snprintf call. The format string, the crashDir.c_str() argument and the seed cast to unsigned long long all sit on one line, and that line runs past the column limit. The companion test has the same problem with a one-line if statement that pushes an id onto held. Both are purely cosmetic. I wrap the snprintf arguments, indenting the seed cast so it lines up under the first argument. The test's if body gets braces and its own line.

The format string, the buffer size passed through sizeof crashPath, and the argument order all stay exactly as they are, so the file name keeps its crash-<seed>.state form. No new test is needed. Any check only needs to confirm the build and the existing tests still pass, and that the formatter reports nothing further.